A SQL Server 2000 data file whose catalog holds a table-valued function, either multi-statement ("TF") or inline ("IF"), is reported as damaged and does not parse whole. The columns of the table such a function returns carry record offsets like a table's columns, and the parser reads that as a table whose type was lost. Such files should parse whole with an empty report. A view or procedure with offset-bearing columns should still be reported as damage.

In LoadSysColumns, when a syscolumns row belongs to a known object that is not a table, has procedure number 0 and a nonzero m_nXOffset, the code calls ReportColumnsOfNoTable once per owner. The rule behind this is that only tables give their columns offsets. That rule is too narrow. A function that returns a table declares that table, and its columns legitimately carry offsets. So every TF or IF object in a sound file trips the check. Views and procedures have no such columns, so for them the check should stay as it is.

I'll add a small helper next to NewCatalogObject that asks whether an object's type declares a table. It returns true for "TF" and "IF". The existing condition then skips owners for which it is true. The owner still gets no columns attached, because only owningTable receives them. That is right: the object stays a non-table. I'd rather exempt by type than drop the check, since the check is what catches damaged table types. The test changes the xtype of "Webs" in the 2000 sample to TF, IF and "V ". For TF and IF it expects a whole parse, an empty report, and the other tables' row counts unchanged. For the view it expects one table reported with the "which no table has" reason.